Loading a settings file mishandles lines that set no number. A line like "BL?" or "BL=" for a command the camera takes in this mode is not refused, so a value the file never gave can reach the camera. Such lines should be sent nothing and named as refused by line number in the load summary, the same as an out-of-range number.

Today `SendLine` checks `TakesLine`, then sends `Parameters::Set` with whatever `FileNumber` returns. `FileNumber` runs `strtoll` on `parsed.firstValue`. When no digits are consumed, or `errno` is `ERANGE`, it falls back to `parsed.value.integer`. For "LR?" or "AL=" there is nothing to read, so the fallback probably supplies a default such as zero, and that gets set. The file never asked for it. The `ERANGE` fallback has a second problem: it swaps the written number for the parsed integer, which may no longer be out of range.

I'll make `FileNumber` return `std::optional<int64_t>`. It gives nothing unless the separator is "=" and `strtoll` consumes digits. `SendLine` returns `LineOutcome::Refused` without sending when the optional is empty. I'm dropping the `ERANGE` fallback. On overflow `strtoll` gives the nearest 64-bit end, which is still outside the 32 bits a parameter holds, so `Parameters::Set` refuses it just as it refuses "PE=99999999999". Refusing inside `SendLine` keeps the counting and line-number naming that already exist. The check sits after `TakesLine`, so a command the mode doesn't take keeps its current outcome.

The load test should append "LR?" and "AL=". It should expect six lines counted and both named as refused at lines 8 and 9. The last request must stay "TG=1", which proves neither line was sent.